When many devices arrive at once and the device tree is rebuilt, each arrival is appended to the event log separately. Every append re-reads and rewrites the whole day's log file through a temporary file, so a burst of dozens of arrivals rewrites the file dozens of times. This gets slower as the log grows. A burst of arrivals should cost a single rewrite of the file. Each entry must still keep the time it was logged at, and the crash-safe replace must still be used.

Today `append` checks that the tag is a valid XML name and works out the entry's time. Then it calls `readDocument`, finds or creates the device element by tag and MAC address, adds a "Log" child with level, IP, name, message and time, and replaces the file through `TreeFiles::replaceFileContent`. That full read and rewrite happens once per entry. In `DeviceTree::rebuildNow` the queued arrivals go through `fileArrival` one at a time, so a burst turns into many full rewrites.

I'll move the read, modify and write into a private `write` that takes a vector of entries, each paired with its tag and formatted time. Then a scoped object can hold back the writes. While its depth counter is above zero, `append` stores the entry with the time it already computed and returns true. When the outermost scope ends, it writes everything at once. I prefer a scope to a separate "append many" call because `fileArrival` calls `append` deep inside, and the callers shouldn't have to collect entries themselves. A counter, rather than a flag, lets nested scopes work.

Edge cases. Inside a batch, `append` always returns true, so a failure at flush time is not reported back to the caller. The destructor moves the pending entries out and clears the vector before writing, so a later batch starts empty. It skips the write when `file` is a directory, probably because that check is one way a write can fail. Validation of the tag still happens at append time, so invalid entries are never queued. A test should check three things. A batch of several arrivals produces one file with all entries and their original times. Nested batches write only when the outermost one ends. An empty batch does not touch the file. The class comment in the header needs to mention batches too.